The code database is one global, process-wide connection reached through free functions such as CodeDatabase(), CloseCodeDatabase() and CodeDatabaseEdition(). Tests and windows cannot say which database they use. The wanted outcome is that callers are handed the database they read, so tests can work on an explicit instance and code stops depending on hidden shared state.

Today the tests reach the database through globals. They close it with CloseCodeDatabase(), query it through CodeDatabase() and read the edition through CodeDatabaseEdition(). In the database code, a fixed connection name and a file-scope generation counter make a single shared connection. So every reader, including RowReader, QueryChildren and TreeBrowserWindow, silently uses that one connection. A connection of another thread, such as the code index's, can read the same memory copy, but no reader can be given a different one. I am moving toward database objects. Each gets a unique serial from an atomic counter, so no two share a connection name or a memory-copy generation. Readers and windows take the database as an argument.

In this full search-index test, the fix is small. Cleanup closes TestDatabase(), and the mmap pragma runs on TestDatabase().connection() instead of the global connection. TestDatabase() is probably the test helper for the instance that DatabaseOpenError opened, and I still need to check that. The other suites need the same treatment, including the full-build, source-format and damaged-database tests. I also probably need to go over every caller of the removed free functions. The tests should keep their current expectations: the edition string is unchanged, the row comparisons are unchanged, and the file check gives an empty problem for a sound file.